Evaluating one expression over many rows of variable values means looping over parser_var and parser_calc once per row, which is slow for large data sets. Callers such as the benchmark want a single call that fills an output array much faster. Each result must equal what that per-row loop returns.

Today the public header only offers per-call evaluation. parser_var sets one variable and parser_calc evaluates text, so a caller with columns of data loops row by row. The benchmark engine shows this: without a bulk entry point its bulk method falls back to calling eval for each (xs[i], ys[i]). I want a bulk entry point taking names and parallel column pointers, n_vars, n_rows and an out array. Its contract is exact equivalence with the loop. Each out[i] must match the per-row result, the variables end holding the last row's values, and the tree is left as parser_calc leaves it. That way callers can switch without any change in results.

The edge cases are NULL handling and n_rows == 0. A NULL handle or text, NULL names or columns, or a NULL entry in either returns non-zero and does nothing. Out and the columns need to be non-NULL only when n_rows > 0. Out must not overlap a column. Tests should compare bulk output bit-for-bit against the loop, check the variables' final values, and check each error return.